When Merlin is shown, his window should take the shape of the character and draw him: the clickable, visible area should be the character itself, not the empty space above him, and his robe should appear fully opaque. When he plays "announce" and waves, the window's shape should follow the waving arm. Without this, the character can show as an invisible or rectangular window, and his outline does not follow his movement.

The existing tests cover loading characters from the program folder, the show/play/speak/hide cycle, and that a double click counts only when it lands on the character, using the robe point at (64, height − 60). None of them checks what the window looks like once shown: whether a mask is set from the current frame, whether that mask stays inside the character area rather than reaching into the space above, or whether pixels are actually painted. So I want a test that pins these down before I touch the Announcer code. I expect the window to need a mask rebuilt from each frame it shows, probably from the frame's transparency, and a paint that draws that frame.

The test loads merlin.acs, calls Show, and requires a non-empty mask whose top is no higher than height − 160. That keeps the region above the character, probably left for the speech balloon, out of the shape. The robe point must lie inside the mask, and a grab of the window must have alpha 255 there, so the window is really painted and not just shaped. Then Play("announce") must succeed, the current frame must be "wave", and the mask must stay non-empty yet differ from the resting one. That proves the shape follows the frame rather than being set once at Show.